The skin-drawn bitmap buttons give no sign of keyboard focus. If someone tabs through a dialog, a focused button looks exactly like every other button, so the keyboard user cannot tell what Enter or Space will act on. The fix should draw the skin's focus mark on the button's face, but only when the keyboard brought focus there, not after a mouse click, and in a shade that stays readable on dark and light pictures. Some layouts also need a button's numbered pictures painted at a size other than their natural one.

Right now SkinButton picks one of its three pixmaps, normal, pressed or hover, paints it, and then draws the centred caption in caption_colour_. Nothing in paintEvent responds to focus. So a button that takes focus by tabbing looks the same as one that doesn't. LinkButton and SourceListView are getting the same treatment through a shared focus-mark state and a shared drawing routine, and I want SkinButton to behave like them. It should not use the style's PE_FrameFocusRect, which would look out of place on skin pictures.

The mark has to follow the usual rule: it appears when the focus came from the keyboard, and it also appears once a key is pressed after a mouse-given focus. It should not appear just because hasFocus() is true. So I hold a FocusMarkState. In focusInEvent I pass it the event's reason. In keyPressEvent, if the mark isn't showing yet, I record the key press and call update() so it appears straight away. Both handlers then hand the event on to QPushButton so clicking and default-button behaviour stay as they are. shows_focus_mark() asks the state. In paintEvent I reset the opacity to 1 first, because a disabled picture may have left it lower. Then I draw the mark inside the picture's face: inset 3 at the sides, 2 at the top and 4 at the bottom, which leaves room for the face's edge pixel and the two-pixel shadow. The radius is 4. The mark goes light when caption_colour_ has lightness above 128, so it matches the caption's contrast choice.

On the second need: set_pictures gains an optional size, and an empty size keeps today's behaviour. load_numbered_pictures then asks skin_picture for either that size or skin_picture_size(number). The stored size must also apply on device-pixel-ratio reloads, which is why it lives in picture_size_ and not as a one-off argument.

A test should check three things. Tab focus shows the mark and mouse focus does not. A key press after mouse focus turns the mark on. Pictures loaded with an explicit size come out at that size (scaled by the ratio), including after a reload.